When the web server forwards a request to a configured target and logging is on, the log entries can grow without bound. The whole rewritten request, a full dump of it, and a full dump of the target's answer go into web.log, and every answer byte goes into webbin.log. A large upload or download makes the logs balloon. Raw control bytes and line breaks from either side also land in web.log as they are, which makes it hard to read and muddles where one entry ends. Forwarded traffic should be logged like received requests: escaped, capped in size, and marked with how much was left out.

Today ForwardRequest builds one entry. It writes a "!!!" head with the stamp and the first line of the rewritten request, then the whole rewritten request. After sending, it parses the full rewritten request and appends DumpMessage of it. After the answer arrives, it appends all of answerBytes to webbin.log and a DumpMessage of the fully parsed answer to the entry. Nothing is escaped, and nothing limits size. DumpMessage of a large message is probably bigger than the message, and the code holds all of it in memory. The entry for received requests is now escaped and cut at kMaxLoggedBodyBytes with a NotLoggedLine. The forwarded path should follow the same rules.

For the head, I escape the first line with CLogEscaper(false), matching FormatWebLogEntry. The raw request text goes through CutForLog with kMaxLoggedBodyBytes and then EscapeLogText. For the two dumps I add a helper, LoggedDump. It takes only the first kMaxLoggedBodyBytes of the message, parses and dumps that prefix, escapes the result, and adds a not-logged line for the rest. I could instead dump the whole message and cut the dump afterwards, which CutForLog would allow. That still builds the full dump in memory first, and avoiding that is the point. Cutting the input keeps the memory bounded by the prefix. webbin.log holds raw bytes, so I leave it unescaped and only cap it to the same prefix length.

Edge cases. Parsing a truncated prefix means the parser may see a body shorter than the headers declare. The dump should just show what is there, and the note after it says how much is missing. I add a line break before the note only if the dump is non-empty and does not already end in '\n', so an empty dump does not start with a stray break. If the message is no longer than the limit, no note appears. If sending fails, the entry written so far is the escaped head and the cut request, with no dump.

Tests should cover three things. First, a forwarded answer larger than kMaxLoggedBodyBytes gives a web.log entry whose dump part ends with the not-logged line and the right byte count, and webbin.log gains exactly kMaxLoggedBodyBytes. Second, control characters and CR/LF inside the first line come out escaped rather than splitting the head. Third, a short request and answer come through complete, with no omission line. The same checks apply to an oversized request body in the entry's request section.